The menu commands 501 and 506 currently do nothing. They should open a spreadsheet import wizard: 501 imports contracts and 506 imports clients. Users need this to bring existing Excel or CSV records into the program without typing them in by hand. After a contract import adds rows, the main list should refresh.

In MainCommandHandlers::install the frame already wires 402–405 for statistics, 502–505 for maintenance, and 302–311 through ContractReports. Nothing is attached to 501 or 506, so those menu items are dead. The import logic itself is exposed as ImportFromExcel(target, parent), which returns true when rows were imported. I only need to connect two handlers, one passing "contract" and one passing "client", with f as the parent window.

Only the contract import touches the main contract list, so only 501 captures refresh, and it calls it only when the function returns true. A cancelled or rejected import then does not reload the grid for no reason. 506 ignores the result because no visible list depends on clients. This probably means refresh has to be captured alongside f, as other handlers already do. Tests should check that 501 refreshes exactly when rows were written and that 506 never calls refresh.